When an instance leaves and a later instance takes the same slot, the waiting logic still treats that slot as gone. The new instance's queued command line is then counted as belonging to a departed instance, which can break the order in which queued lines run. A gone mark should apply only to the instance that actually left.

In `InstanceSlots::WaitTurn` each queued record names a slot. The record is considered when we are deciding, when the slot is in `gone_`, or when `SlotLive(slot)` reports it free. Nothing ever takes a slot out of `gone_`. So once a slot is marked there, a later instance that holds the same slot again is treated as gone. Its queued line's start then gets pulled into `consider` while that instance is still alive and waiting.

I want the mark to end at the point the slot is seen free, because after that any holder is a different instance. So I call `SlotLive` once. If it reports the slot free, I drop the slot from `gone_`, and I keep the same three-way test for considering the record. A free slot is still considered through `!live`, so nothing is lost between erasing the mark and a new holder arriving.

An alternative is to tag each entry in `gone_` with some identity for the holder, but the record layout probably gives none, and clearing the mark on the observed free state needs no format change. Where `gone_` gets filled still needs a look, to make sure it is never re-added for a reused slot.

A test should free a slot, let a new instance take it and queue a line, and check that this line waits its turn instead of being counted as gone.